When a side file for a ZELM job cannot be opened or written, the error only says "Unable to open file" or "Unable to write file" plus the path, with no cause. Users need to know why, for example a full disk or denied permission, to fix it.

Today OpenSideFile throws when the CReplaceFile is not open, and CommitSideFile throws when the stream has failed or Commit returns false. Neither message says why, even though CReplaceFile can report its own Error() and errno probably holds the system's reason. The deck writer in CZelmFileWriter has the same gap, so I want one shared helper that both it and these side-file helpers call, not a second copy of the errno handling in this file. WriteFailure prefers the writer's own error text and falls back to strerror(errno). CommitWithReason reads errno before committing when the stream has already failed. The failed write's reason then survives whatever Commit does to errno.

There are edge cases. When neither source has a reason, the suffix is empty and the message stays as it is now. A failed stream still counts as a failure only if Commit also fails, so I still need to confirm that Commit refuses a stream in a bad state. A test should force an open failure, such as an unwritable folder, and a write failure. It should check that each message ends with ": " and a reason, and that the original file is left as it was.